Saving the profile cuts most numbers to a fixed number of decimals. A slice of 1.9525 Å comes back as 1.95 on the next start, and Cs, Cc, kV and others lose precision in their profile units. Every saved value should load back exactly as it was set, keeping at least the decimals it has today.

Today SaveProfileSettings writes most values with fixed formats such as "%.2lf" or "%.4lf". Values kept in other units are divided first, so Cs and Cc go through tem.cs / 1e7, kV through accVoltage / 1000, and alp through convergence / 0.001. Only Ap goes through FixedAsSet, which adds decimals until TextGivesBack holds. I want every number to go through FixedAsSet. For the scaled values, though, what has to survive is scale times the parsed number on the next load, not the printed quotient. Since scale·x rounds, the x that restores the value can sit a few ulps away from value / scale. So FixedAsSet takes a scale argument that defaults to 1. It tries value / scale plus four nextafter steps on each side, at increasing decimal counts, and returns the first text where scale·x equals the value.

Values typed into single-precision dialog fields need care. A field's 1.2 mm, widened to double, should print as "1.2", not "1.2000000476837158". I detect when the value is a float times the scale, within two ulps, and then compare as floats. The edge cases are non-finite values, a zero scale, numbers beyond float range, and the fallback when no candidate works, which prints the closest number with at least 17 decimals. Tests should pin down 1.2345678e7 with scale 1e7 giving "1.2345678", 2 giving "2.00", and float-field round trips.